The test helpers offer two functions for comparing pictures pixel by pixel. One reports differences by bottom-up row and has no tolerance. The other reports them from the top and allows a per-channel tolerance. Effect tests use the first, and it duplicates the second. The tests should share one comparison so that all failure messages read the same way.

Today the effect-test header defines SameImage. It checks the sizes, then walks every row and column with GetPixel and fails on the first inequality, printing "pixel (x, row y)" in raw bottom-up terms. A separate picture-test header defines SamePicture, with its own Hex formatter. That version compares each of the three channels within an optional tolerance and reports coordinates from the top by going through TopPixel. With tolerance left at zero, SamePicture accepts every pair that SameImage accepts, but it compares only the low 24 bits of each pixel value, where SameImage compares the whole value. Beyond that, only the wording and the row orientation of the failure message differ.

I'll move SamePicture and Hex into a shared assertions header that both helper headers include, delete SameImage, and switch every call site to SamePicture. Those calls are the gas, star field, lens flare, nebula, star, vortex, pixel-effects and render-command tests. SamePicture uses TopPixel, so TopPixel probably has to move into or be reachable from the shared header, and I need to check that. Argument order matters only in the message, since SamePicture treats its first argument as expected. The existing EXPECT_TRUE and EXPECT_FALSE checks should pass unchanged, with the default zero tolerance kept.